Today a drive-relative name such as "D:x" on a drive that is not current always starts from that drive's root. Real DOS remembers a current folder for each drive, so programs that change folder on one drive, switch to another, and then use "D:" names, or switch back, end up in the wrong place. The drive map should remember each drive's current folder the way DOS does.

Right now DriveMap only holds roots_. When DosToHost sees "D:x", it uses CurrentHostDir() if the current drive is D. Otherwise it falls back to the root. Nothing records where a drive was last used, so there is nowhere to get the DOS behaviour from. I plan to keep a second map, current_, keyed by upper-case letter. A query returns nothing when no folder has been noted, and the caller then treats that as the root. The noting call takes only a host folder and finds the drive itself with DriveOf, so a caller that changes folder does not have to work out the letter. A folder on no mapped drive is ignored. I strip the trailing slash so the value matches how roots are stored. Set() and Remove() must erase the remembered folder, because a folder under an old root means nothing after the letter is remapped.

In DosToHost the order becomes: the process folder if the drive is current, then the remembered folder, then the root. I also need to make sure exactly one '/' goes between the chosen folder and the rest, and check the code that appends rest. The folder-changing code (runtime/folders.h) probably still needs to call the noting function. Tests should cover these cases: "D:x" resolving under a remembered folder, lower-case letters, a remap or removal forgetting the folder, and an unmapped host path not being remembered.